The calendar window starts its two region lists by selecting fixed positions 58 and 18 in the sorted name list, on the assumption that these are "Russia" and "Diocese of Augsburg". More regions, such as "Turkey", are being added to the name table, and they shift those sorted positions. The rows would then open on the wrong regions. The window should open on the same default regions the command line uses, whatever the list holds.

Right now FillRegionLists adds g_regionNames to both lists and then calls SelectItem with the hard-coded kFirstRegionA (58) and kFirstRegionB (18). Those numbers only hold while the sorted table keeps exactly its current contents. New names appended after the first 76 sort in among the old ones, so any name that lands before "Russia" or "Diocese of Augsburg" moves the target. I could recompute the indices, but that breaks again with the next addition. Searching by name in the sorted list is sturdier. I'll walk each list with ItemCount and ItemText and select the entry that equals the wanted name.

The names to look for should come from day_query.h as kDefaultRegionA and kDefaultRegionB, so the window and the command line share one source. The comparison is exact, so those defaults have to be spelled exactly as the table spells them. If a name is missing, nothing gets selected, which is better than a silent wrong pick. The old test that sorted case-insensitively and checked positions 58 and 18 no longer fits. The replacement should pin down that the first 76 numbers stay where they are ("Rome Empire" at 0, "Germany Protestant part" at 75) and that both start regions still exist by name.